The server-list configuration (TVemoConf) lives in the shell layer and is tied to shell globals such as AppPath and the KOX.log file. That makes it awkward to use from benchmarks, the stock tool and tests without setting up shell state. It should be usable as a plain units-level component, with its caller choosing where log lines go.

This benchmark builds the configuration by calling std::make_unique<shell::TVemoConf> directly, handing it the install path and the default settings. The shell pre-main does it too, using the default constructor, which probably reads AppPath. The server-list tests have to set AppPath in SetUp and read KOX.log back through platform::FromAnsi to check diagnostics. So the class depends on shell globals even though the stock side and the tools only want to parse 13.cfg, 52.cfg or vemo.cfg. Moving it to Units/VemoConf.h in namespace units lets it take a line callback instead. Tests can then gather log lines in a QStringList rather than deleting and rereading KOX.log.

I keep a shell-level shell::LoadServerConf(path, settings) that returns what shell::ServerConf holds. That way every caller (the benchmark, SessionEnvironment, the stock tool, kox-inspect, the pre-main) goes through one entry point that probably wires logging to the shell's log, and none of them repeat that wiring. Here that means swapping the include and the construction. The tests should still pin down which file wins when several load, and what the collected log lines say.